Building the topic list from a large memo is slow, because every line is copied into a string just to check whether it starts with '['. Most lines are not topics. For big texts, only lines that might be topics should be copied, so building the list stays fast.

Right now BuildTopicList calls MemoLine for every index and then tests startsWith(u'['). That means a QString is built for every line, even though only bracket lines are ever passed to TopicListItem. With hundreds of thousands of lines, those copies are probably where most of the time goes. I want a memo helper that answers the prefix question without copying. When the memo is detached, it can look at store.Text at store.LineStarts[Index]. Otherwise it falls back to MemoLine plus startsWith.

The helper has to return false for a negative index or one past the end of LineStarts. It also has to return false when a line starts at the end of the text, such as an empty last line. MemoLine is still called by BuildTopicList, but only for lines that pass the check. A test should check that the helper agrees with MemoLine(...).startsWith on empty lines, the last line, out-of-range indices, and both memo states. It should also confirm that the topic list comes out unchanged.